Every log call currently has to spell out the colour escape and the "[%s][%s]" prefix itself, and its arguments are never checked against the format. A call with the wrong escape, a missing prefix, or mismatched arguments is only caught at runtime, if at all. Callers should pass only the level and the message format. The colour and stamp should follow from the level, and the compiler should check each format against its arguments.

Today Log is a header template that passes the caller's format straight to snprintf, with the stamp and level prepended as the first two arguments. It silences -Wformat-nonliteral and -Wformat-security to do this. As a result the compiler cannot check the message arguments, and each call site has to repeat the right escape (white, yellow or red) and the "[%s][%s]" pair. I want Log to be a non-template variadic function in the source file. It will be declared with a printf format attribute on parameters 2 and 3, using gnu_printf under MinGW so that %llu and %hu are accepted. Log picks the colour by comparing level against kWarn and kError, defaulting to white. It builds the head with snprintf and bails out if that fails or would not fit its 64-byte buffer. It then formats the body with vsnprintf into a 1024-byte buffer. Because the first vsnprintf consumes the va_list, a second pass needs a va_copy taken beforehand so it can fill a right-sized string when the body is longer. Both lists must be ended on every path.

Every call site loses its escape and prefix and keeps the leading space. The tests should still match the escape, stamp, level, text and CRLF. They should also confirm that a '%' inside an argument prints as-is and that lines from two threads never interleave.